When no emulated machine is running, Workspace::openURL cannot hand a URL such as a mailto link to the real host desktop, so links meant for the user's actual mail client go nowhere. On a real desktop it should open such URLs through the host. Inside an emulated machine it must never reach the host; only that machine's own applications should handle URLs there.

Today openURL seems to resolve a URL only against the applications of the current machine, returning true when one claims the scheme (case-insensitively, given the X-Tessik test) and logging the open. With no emulated machine, probably nothing handles mailto, so opening fails. I want a host-side opener that the real desktop uses. It should be injectable through a setter like Workspace::setURLOpener taking a callable from QUrl to bool, so tests can capture calls instead of launching anything. Hard-wiring something like QDesktopServices would make it untestable and could leak out of emulated runs.

The key edge case is the emulated path. While a TemporarySystem exists, openURL must keep its current behaviour and never call the opener, even if no machine application matches; it returns false then. Once the system is gone, openURL delegates to the opener and returns its result. Passing an empty function should reset the opener, and I still need to check what openURL does on a real desktop when no opener is set. The test pins both paths: false with no calls inside TemporarySystem, then true with exactly the one mailto URL recorded afterwards.